Damaged zip archives are handled badly. Opening one to add to it, or the repair at startup, can rewrite a file this program never left in that state. Listing an archive that has lost its directory seems to unpack the data just to find its sizes, so a crafted item that claims gigabytes can hang the listing, and the user is never told what is missing. An archive whose items share data is accepted. File times are kept only to two seconds. Damaged archives should be read as far as they go and left untouched. Listings should be quick, stoppable and say what was lost. Overlapping archives should be refused, and times kept to the second for other tools.

Today `ZipArchive::repairInterrupted` rebuilds a missing directory from the local headers, keeping each entry that passes its CRC, and `openRead` lists a directory-less archive from those same headers. Nothing limits this to what an interrupted run of our own writer leaves behind. A file with a flipped byte, or one in a format we never write, probably gets the same treatment, and the rewrite drops the tail. That is data we did not create and should not destroy. So the repair and `open` for adding must say no and leave the bytes exactly as they were, while `openRead` must still list whatever it can.

I am pinning this down with a `damagedArchive` helper from the shared test code. For "flip", "flip-nodir" and "bzip2", `repairInterrupted` returns false, `open` throws `ZipError`, and the file is byte-for-byte unchanged. `openRead` then succeeds. For a flipped byte, items 0, 2, 3 and 4 read and item 1 does not, because the listing skips the bad item by its recorded sizes rather than by unpacking it. `missing()` is empty exactly when the directory survived ("flip") and says something when it did not. The bzip2 case has bytes after a valid end record. Other readers ignore those, so we do too: `repaired()` is false, two names are listed, the first cannot be read and the second can. A small `readable` helper turns a `ZipError` from `contentOf` into a bool.

The listing without a directory has to use the sizes the headers record, or the data descriptor when the sizes come after the data. It must not decompress. Decompressing looked like the easy way to find where an item ends, but a "descriptor-bomb" whose data is no deflate stream at all and which claims 0xF0000000 bytes shows the cost. The entry must be listed with that size, and reading it must throw. Because finding a descriptor still means scanning, the scan calls a hook, set with `setScanHook`, at each piece. The test checks the hook is called at least once, and that a hook returning true makes `openRead` throw. A streamed archive with a stored item must list both items, the stored content must come back intact, and `missing()` must mention "no directory". An archive cut inside its fourth item lists three, and `missing()` names d.txt.

Overlap comes next. If two hundred and one entries all point at one item's data, the archive is refused with a message containing "overlap". I prefer a refusal over listing it: a listing would show many items that are not really there.

The last case is file time. DOS time has two-second resolution, so I set an odd second (1700000001) with `utimensat`, which is why `fcntl.h` comes in. After the add, the entry's new `unixTime` must hold exactly that value. `unzip -t` must pass, and `zipinfo -v` must show 2023 Nov 14 22:13:21. Python's zipfile must find the last nine bytes of the extra field to unpack as the extended timestamp: tag 21589, length 5, flags 1, and the time. Checking with three outside tools makes sure the field is written the way others read it.

Beyond this file, the header needs `missing()`, `repaired()`, `setScanHook`, `unixTime` and the new reading rules. `ZipError` gains an errno code. The extractor's `Result` now counts files apart from folders and carries `missing` into the closing message, and those tests change with it. The time test shells out to `unzip`, `zipinfo` and `python3`, so the test environment needs them.